Front-end code has no way to ask which file extension a conversion choice will give its outputs. That rule lives privately inside the output-naming code: ".wav" when only decoding, otherwise the first preset of the chosen coder names the extension, whichever preset was picked. Anything that needs the extension before a run, such as showing the expected output names, has to guess or copy the rule. The conversion object should answer this for any choice, using the same rule the naming code uses.

Right now NamedOutput takes the file, a decodeOnly flag and a coder pointer. When NamePattern is empty it returns nothing. Otherwise it works out the extension inline: ".wav" when decoding only, else the Extension of the coder's first preset (preset index 0, not the chosen preset), or an empty string when there is no coder or preset. It then hands that extension to CNamePattern::OutputPath. PrepareFile already has both pieces: it computes decodeOnly and looks up the coder, then passes them in. So the extension rule exists, but only as an unnamed step that outside code cannot reach.

I'll move that rule into a public const member, GetOutputExtension, that takes a ConversionChoice. It uses IsDecodeOnly and looks up the coder through m_catalogue by CoderIndex. NamedOutput then takes the choice as well, and its flag and coder parameters go away. Callers could work out the two values themselves and pass them in, but that leaves two places to keep the "first preset" rule in step. Taking the choice keeps the rule in one spot. In PrepareFile the local decodeOnly and coder stay, since PrepareDecoder and the preset lookup still use them. The header no longer needs the CCoder forward declaration, and its comments have to describe the new signatures.

Tests should check three things. A decode-only choice gives ".wav". A coder choice gives the first preset's extension even when PresetIndex points at a later preset. A coder index with no coder gives an empty string. Named outputs built with a pattern should come out exactly as they do now.